Text-fit coverage is split across two test files today. The window-set test carries its own check that every label sits inside its box and the window and that its whole text fits, while the fonts test does similar work with a different setup. The duplication means two places to keep in step, and the fonts test misses some cases the window-set test covers, such as the 2.4 kW main window at full power, the ATU panel's service readouts and the port monitor. We want a single home for "texts fit their windows", with those cases included there, and the window-set test limited to titles and hiding.

Right now the window-set test has a data-driven labelsWhole check covering eleven windows. For each one it connects a peer and switches to the 2.4 kW model with N24kW1. It feeds a report with TX on, 2400 W output and maximum, temperature 88 and ATU_FWD 2400, and reveals the service readings. Then it shows the window and checks every QLabel. Each label must sit inside its parent and the window's client area, every line's horizontal advance must fit the contents width, and the tight bounding height must fit too. For FALARM_HPCONT it repeats the check after switching to N12kW1 and raising the HPCONT alarm. This overlaps with textsInside in the fonts test, which already has per-window rows with a report, a model flag and an expected text.

I am removing labelsWhole here and leaving textsInside as the one place for text fitting. The alternative would be to keep both, but then every layout change means touching two harnesses with different setup code. The fonts test is the natural owner because its rows already name a window, a report and the text to look for. The header comment of this file has to stop claiming it checks texts, and it should point the reader to tst_fonts.

To avoid losing coverage, the fonts rows have to take over the cases only labelsWhole exercised. The 2.4 kW main window row gets the full TX-on report with O and P_max at 2400, and it expects "2400 W" rather than only "2.4kW". The ATU panel row becomes a service-view row fed ATU_FWD and expecting "FWD:". A new port monitor row on Form2 looks for its legend text. For those service readouts to appear at all, textsInside has to call RevealServiceReadings after showing the form and before feeding the report. The HPCONT case at 1.2 kW is probably already covered by the existing "continuous, 2.4 kW" row that expects "1.2 kW!".

After this, the remaining tests here, title and closingOnlyHides, still need to pass unchanged. The fonts test should pin down that the widest values, 2400 W on the main window and the ATU forward reading, sit whole inside their windows. I should also check whether labelsWhole was the only user of any include, such as QLabel or QFontMetrics, before tidying imports.